When an engine or installer child is killed or exits, whatever it started (daemons, workers, grandchildren) keeps running. The `supports_desktop_mode` probe is one example. Stopping or finishing a child should also end everything it left in its process group. This keeps stray processes from piling up across probes, restarts and installs.

Today `supports_desktop_mode` spawns the engine with `--help`-style output capture. If draining fails or the deadline passes, it sends SIGKILL to `child.pid` alone and calls `wait_blocking`. When the child exits normally, `wait_nohang` collects it and nothing else is done. In every case, any process the engine forked keeps running. Spawning now puts each child in its own process group, so the process layer can end a whole group. I switch the exit poll to `peek_exit`, which does not collect the child. On error, or on a still-running child past the deadline, I call `stop_group` and return false. On a clean exit I also call `stop_group` afterwards, so the child is reaped and its group is ended. That drops the `signal.h` include.

Peeking rather than reaping matters. The zombie keeps holding the pid, so the group number cannot be reused before the group is killed. The installer and the engine stop paths need the same treatment, and those edits go along with this one. A test should check that a probe whose child leaves a background process behind ends with that process gone and the child reaped.